Importing a menu from an existing page into a new project keeps too much in memory. While the new page is being built and saved, the importer's parse of the source page is still alive, and so is the imported menu tree once the project has been built from it. A large source page therefore costs far more memory than it needs to during the save. Both should be freed before the save starts. Also, the check that the new page may be written should come first, before anything is read. The output and error messages must stay the same.

Today Import declares a CMenuImport and a CImportNode root at the top. It works out absolute paths for source and newPage, checks MayWrite, loads and imports the chosen list, writes the notes to m_err and rewrites the links from the new page's folder. Then it loads the template, runs CImportBuilder::BuildProject and calls SaveAs, all in the same scope. So the CMenuImport object, which probably holds the whole parse tree of the source page, lives until SaveAs returns. The root tree's children also stay around through the save, though BuildProject has already copied what it needs into m_params.

I will move the reading into a helper that owns the CMenuImport locally and fills a root passed in by reference. The parse is then destroyed when the helper returns. Clearing the import object in place would depend on whatever reset methods it has, and I can't be sure those release the parse tree, so scope is the simpler guarantee. After BuildProject I clear root.m_children and call shrink_to_fit, so the menu tree is also gone before SaveAs. That assumes m_params keeps nothing that points into root; I need to check that in BuildProject. The helper returns bool, so each failure branch calls Fail for its message and returns false, and Import turns that into kFailure. I am assuming Fail only writes the message and returns an int code, which should be confirmed. MayWrite moves to the very start, so a refused write no longer resolves paths.

Tests should check that importing produces the same saved page and notes as before. A bad --list index must still print the same message and fail. A refused write must fail before the source is read, for example when the source is missing, so no load error appears.